Installing Zorvikan onto a removable disk has several problems. When the disk already holds a different copy of the user's database, only the database file is kept. The attachment files and pictures it refers to are overwritten, so the kept copy is incomplete. If an install into an existing disk folder is cut off part-way, the disk can be left half-replaced, and nothing finishes the job on the next try. A preferences file that only partly fits on the disk is not detected. The backup folder copies everything in it, not just automatic backups. The folder chooser and the messages are not owned by the main window. Failure reports name only whole folders, and they do not say when a file is read-only.

Today `StageUserFolder` stages the user's folder in two parts. The database goes through `StageDiskDatabase`: it reads the file under `CDatabaseMutexLock`, compares it with the disk's copy, and when they differ keeps the old one beside it with `KeepCopyBeside`. Everything else goes through `StageTree`, which skips only the database name. The attachments and icons folders are simply replaced, so a kept database can point at files that are gone. I want the kept copy to go into a folder together with the attachment files and pictures it names. The set of named files comes from reading the database, or from listing the disk's folders when the database cannot be read. That logic is large enough to live in its own unit, so I move `StageUserFolder` there. It gets an extra out-parameter naming the exact path that failed, and `CopyAll` reports that path instead of the whole user folder. `kDatabaseKept` must then say "folder" rather than "beside it".

`StageTree`'s single `skip` name no longer has a caller. The backup folder needs the opposite rule: at the top level, take only automatic backups. So I change it to take a predicate. `IsAutomaticBackup` accepts a name that starts with `kAutomaticBackupPrefix` (case-insensitive), ends in ".zkv", is longer than the prefix plus four characters, and has only digits between the two. The predicate applies only at the top, because the recursive calls pass none. That means a backup that is itself a folder is copied whole.

`StagePreferences` currently stages a file next to the target and lets `CopyPreferencesTo` write it in place on the disk. It checks only that `CopyPreferencesTo` returns 1 and that the file exists afterwards, so a disk that fills part-way goes unnoticed. I build the file in a temporary file from `GetTempFileNameA` under `CAppPrefMgr::GetTempDirectory()`. It starts from the disk's current file, so anything else it holds stays, and I read it back into bytes. Then I hand those bytes to `files.WriteIn`, which probably checks the write the way other staged writes do; I still need to confirm that. The temporary file is deleted on every path. The function now returns 0 or an error, not a bool.

Replacing files in an existing install folder cannot be done with a single rename. So when the folder already exists I give the file set a journal via `SetJournal`. Before anything else, `CopyAll` calls `SettleUnfinishedInstall`, which finishes any earlier install left mid-commit. It holds the database mutex while doing so, so that nobody reads the database while its file is put back together. If settling fails, I report the journal path, clear `m_diskUnchanged` and stop. `DescribeUnsettledInstall` gives the text for that case. Its startup caller, and the `CReplacingFileSet` support for journals, still need a look.

The folder chooser and the target check run today inside the worker thread with a null owner. I move them into `ChooseRemovableTarget`, called from `StartRemovableDiskInstall(user, owner)` before the thread starts. That function stores `owner` and `target` in the plan. `RemovableInstallPlan` needs those two fields, and every caller of `StartRemovableDiskInstall` has to pass a window. The kept-copy message box now uses `plan->owner`. In `DescribeInstallResult`, each failed path that is a read-only file gets " (read-only)", since that is something the user can fix right away.

Tests should cover several points. `IsAutomaticBackup` must accept "Backup-12.zkv" in any letter case and reject a name with an empty number, non-digits, or another extension. A differing disk database should end up in a kept folder with its named attachments and icons. A preferences failure should be reported by path. An interrupted journalled install should be settled on the next run. A read-only failed file should get its annotation.